The tests for the piecewise synonym exchange only feed it short random byte strings, and half the rounds keep "<" and " " out of the word lists so that cuts fall in harmless places. That says little about real input: Chinese GBK text, one-character words, rows that rewrite what earlier rows wrote, trail bytes that look like ASCII letters, and words that end in a lone lead byte. The index behind the exchange is being reworked, so we need tests showing that ExchangeInPieces still matches ExchangeRowByRow at every piece size on such text, including tiny pieces where matches cross seams.

The existing random test builds texts of up to 80 bytes and word lists of short random strings. On even rounds it strips "<" and " " from every word, and its comment says small pieces make sure texts are really cut after "<" or " " when no word has one. It compares ExchangeIndexed and ExchangeInPieces with pieces of 1, 3 and 8 bytes against ExchangeRowByRow. That is a good guard for byte-level oddities, but it almost never produces two-byte GBK characters, long chains of rewrites, or a list where nearly every character in the text is the start of some word.

The index is being rebuilt around keys of one or two characters, with single ASCII letters folded to lower case. Large texts relative to the list probably index only the list's keys through a filter. Row-by-row rewriting means the index has to follow every change a row makes, and with tiny pieces those changes sit right at the seams. The old comment about cutting after "<" or " " no longer describes how pieces meet, so I am changing it to say that tiny pieces let matches run across seams. I am also rewording the other comment so it names the bytes instead of calling them "cut bytes".

Rather than stretching the old test, I want a parameterized suite with named scenarios. Each scenario has a character set for texts and words, a set of ASCII fragments that go into texts only, a share of text taken from those fragments, and a share of one-character words. A failure then reads as "HanWithManyAscii, round 12, pieces of 5 bytes" instead of an anonymous seed. A PrintTo and a name generator keep the output readable. The random engine is seeded with a fixed 7 so rounds reproduce.

The scenarios cover several hard cases. One uses only Han characters, including two GBK characters whose trail bytes are 0x41 and 0x61, "A" and "a", which must never be case-folded. Others add a rare "<br>", or a heavy mix of "a", "B", "<", " " and 0x80. One has mostly one-character words, so nearly every character is some row's key. One mixes ASCII letters of both cases with Han characters to exercise folding. The last has words built from a bare 0xB0 lead byte, which do not walk to their end and must be handled without keys. About 5% of rows get an empty first word. About 30% of text units are copied from the list's second words, so rows really do rewrite what earlier rows wrote.

Each round draws 1 to 40 pairs and up to 299 text units. That probably lands texts on both sides of the bytes-per-pair threshold that decides whether only the list's keys are indexed, but I should check this against the constant. Piece sizes of 1, 2, 3, 5, 16 and 1000 bytes cover pieces smaller than a character, exactly one GBK character, odd splits, and one piece holding the whole of any text of up to 1000 bytes. ExchangeIndexed is checked too, now that it goes through the shared default piece size. A text that ends in a lone lead byte must keep it unchanged, as in row-by-row.

What the test must pin down is plain equality with ExchangeRowByRow for every scenario, round and piece size, using 400 rounds per scenario. No expected strings are written by hand, because the row-by-row path is the reference. SwapWords is also being rewritten to scan directly instead of going through the tracked variant, so ExchangeRowByRow itself still needs a look to confirm it behaves as before.